When a settings file, session recording or other user file cannot be read or written, the reason comes back as a finished English sentence such as "X cannot be used: it is a folder". Callers can only show it as it is or glue more English in front of it. That means these messages cannot be translated or reworded by the interface. Every caller that opens, rewrites or appends to files should instead get the kind of problem, the file's path, any second path involved, and the system's own error text. The interface can then build the message in the user's language.

Today every refusal in this file goes through `refusal(path, why)`, which returns `path + " cannot be used: " + why`. The reasons are spelled out at each call site: `kindOf` returns phrases like "a folder" or "a FIFO (named pipe)", the read paths say "it cannot be read (…)", `cannotReplace` names the link target or the folder inline, and the write paths add "it cannot be written", "a new copy cannot be made" or "it cannot be replaced". An empty string means no problem. So the wording is fixed deep in the core, in one language. Callers like the session recorder can only add another English prefix ("the session is not recorded: ").

I want a small value in place of that string. `FileProblem` holds a `Cause`, the path, an optional second path (`other`) and the system's text, and `empty()` keeps the old "no problem" test working. `refusal` stays as the one place that builds these values, so each call site changes only slightly. `kindOf` returns a `Cause` (`Folder`, `Fifo`, `Device`, `Socket`, `NotRegular`) instead of a phrase. Each fixed sentence becomes its own cause: `CannotRead`, `MayNotWrite`, `ReadOnly`, `LinkIntoMissingFolder`, `MayNotWriteInFolder`, `CannotOpenForWriting`, `CannotWrite`, `CannotMakeCopy` and `CannotReplace`. A `stat` failure other than ENOENT in `notARegularFile` used to show only the system error, so it gets a cause of its own, `Unchecked`. The two messages that named a second path now carry it in `other`: the link target for the missing-folder case and the folder for the folder-permission case. The text from `systemError` moves into its own field, no longer in brackets.

I could leave strings in the core and translate them later by matching English text, but that is brittle and mixes paths into text the translator would have to parse. Keeping the cause as a value lets the interface own the wording. The Windows implementation builds the same `FileProblem` through a matching `refusal` and a `lastError` helper, so both platforms report the same causes.

Some edge cases need care. When `fstat` fails in `readOpenFile` or `openForAppend`, `status` is still zeroed, so `kindOf` falls through to `NotRegular`, the same fallback as the old "not a regular file". A missing file still counts as no problem in `notARegularFile`. `rewriteFile`, `replaceFile` and `openForAppend` pass the structured value up unchanged, so their signatures change to `FileProblem` and `FileProblem&`. While I am here, the ignored `fchown` result gets a `[[maybe_unused]]` name so the warning goes away, and `lockFile` drops from 100 attempts to 10. I still need to check the wait between attempts so that its comment about giving up after a second stays true.

Other code has to follow. The header declaring these functions needs the new type. The session recorder stores `m_error` as a `FileProblem`, filled directly by `openForAppend`. It uses `NotEmpty` when the file already holds something and `CannotWrite` with `strerror` text when truncation fails. Every place that displayed these strings probably needs a formatter that turns a cause into words. I still need to find each of those display sites.

Tests should check the cause, the path and `other` rather than text. A folder, a FIFO and a read-only file should give `Folder`, `Fifo` and `ReadOnly`. A symlink into a missing folder should give `LinkIntoMissingFolder` with the target in `other`. An unwritable folder should give `MayNotWriteInFolder` with the folder in `other`. A successful write should give an empty problem.